The memo list currently builds a full widget for every article, so documents with thousands of articles are slow and heavy to open and edit. Articles should keep their title, voice and text without a widget, and widgets should exist only for the rows on screen.

At the moment each TMemoEntry is itself a QFrame that owns its Header and Memo. The list is being changed so that an article becomes a plain data object, and a small pool of TMemoEntryView widgets is lent to whichever articles fall in the visible window. An article outside that window has no shown view. Today, FocusEditor checks entry->isHidden() and calls entry->Memo, and ShowWord writes the selection straight into entry->Memo. Once articles stop being widgets, both places would reach through a widget that no longer exists.

I'll route both calls through the entry's view. FocusEditor gets a null check on View() before it tests isHidden(). ShowWord fetches Editor() and returns early if the article has no editor, rather than keeping a separate copy of the selection state.

This still needs a look: whether Editor() returns nullptr when there is no view, whether the early return is acceptable while speech is running on an off-screen article, and whether ShowWord should bring the row into view first. Tests should cover two cases: focus requests on an article with no view do nothing, and ShowWord on a shown article still selects and scrolls.